The fault-injection tests name their "wait for an answer that should not come" timeout constant in a style that doesn't match the project's naming convention for compile-time constants. Please rename it so this file reads consistently with the rest of the codebase. Test behaviour and the timeout value must stay exactly the same.

The test file defines a file-local constexpr int, kSilenceMs, set to 300. It is the number of milliseconds a receive waits when no answer is expected. It is used in two places. The FaultTest fixture's helper builds a pattern of '-' and 'a' by sending ReadDm requests with increasing SIDs and checking whether Receive returns empty within that window. The DuplicateEvery test uses it to confirm that no second reply shows up after the first exchange. The k-prefix style differs from the upper-case-with-underscores style used for constants elsewhere in the project, so I'm renaming it to SILENCE_MS.

This is a pure rename. The value stays 300, the comment stays, and every use in this file switches to the new name. The constant lives in an anonymous namespace, so no other file can refer to it. Still, other test files may define similar timeouts in the old style, and those probably need a look for consistency. No new test is needed. The existing tests compiling and passing with the same timing is the check.